The new-game tests no longer match the engine's layout. The runtime-error header now lives under base rather than platform, and the title screen's new-game image click is now handled by the title screen component rather than the new-game component. Update the tests so they build again and still cover starting a game from the title image.

This test file covers new games, the first page, part markers and restoring a position. It includes the runtime-error header from platform, which now belongs under base together with the other non-platform basics. One test, TitleImageStartsTheGameLayout, calls NewGameImage_Click on engine->new_game. In the reworked Engine, title is built from new_game, saves and extras, and it owns the title screen's handlers. The click is therefore reached through engine->title.

The change is small. It moves the include and keeps includes sorted, so base comes before fakes. It also points the click at title. I am not adding a forwarding method on new_game, because then the same handler would be owned in two places. The test's expectations stay the same: after the click, GameMode is true, TitleMode is false, and the label shows the first page's text. That is what pins down that the title screen still starts the game layout through the new-game flow.